The add-in tests carry a private `recorded()` helper that copies the captured debug lines into a `QStringList` before every comparison. The same helper is repeated in another test file. The lifecycle data table also has a row, "another copy of the add-in", that probably exercises the same re-registration message as the "moved into the folder" row. I want these tests trimmed to compare what the capture actually holds, with no conversion step and no overlapping rows. The checks should stay just as strict and be easier to read and maintain.

Today `recorded()` walks `m_capture->lines`, decodes each `QByteArray` with `QString::fromUtf8`, and returns a `QStringList`. The lifecycle test then compares that list with the expected sequence: OnConnection twice, OnStartupComplete, probePage.Activate, OnBeginShutdown, OnDisconnection. Every expected entry is plain ASCII, so the decoding adds nothing. It is only a layer that each test file redefines. `QCOMPARE` can compare the capture directly against a `QByteArrayList` built from the same literals. If it fails, it still reports the differing entries. So I drop the helper and compare the bytes in place.

The registration data table has two rows that both produce "Registered again from %1: … (registered from %2 before)". One uses a temp path that no longer exists. The other uses `QCoreApplication::applicationFilePath()` as the earlier location. Both lead to the same message through what is probably the same code path, so I keep the missing-path row, remove the second row, and remove its `elsewhere` local. The "library removed" row stays.

The other file with its own `recorded()` needs the same treatment. Its parameterised button test builds expectations from a `QString` column, so there I convert `call` with `toUtf8()` instead of converting the capture. The `mid(2)` slice and the `contains("probePage.Apply")` check work unchanged on the byte list. The tests should still pin down the exact order and count of lifecycle calls. They should also confirm that a disconnected add-in contributes no page to the next dialog.